Closing the program should not rewrite a picture file in the game folder unless its contents would actually change. A file that already holds the right bitmap should be left alone, even if the player chose that same picture again during the run. A file in another format, a newly chosen picture, or a missing file should still be written. Needless writes cost time at every close. In a folder the program cannot write to, they also report errors for files that did not need writing.

Today the picture tests cover loading and how a refused write is reported. The existing test checks that a refused write to Fifty.bmp names the file in its error message and that the other files are still written. Nothing pins down when a close writes a file at all. The encoder that save uses goes through the desktop's asBitmap. It decodes the bytes and encodes them again, now with a shortcut: a bitmap in the plain form the program itself writes comes back byte for byte. That makes a byte comparison between the encoded bitmap and the file on disk meaningful. A file the program wrote earlier compares equal without being decoded.

The obvious alternative is a "changed" flag set by replace. It gets two cases wrong. A picture chosen again with the same bytes would be rewritten. A file holding another format, such as "PNG stage" with nothing chosen, would never be converted. So the rule should be to write exactly when the bitmap differs from what the file holds or the file is missing. The drawn backdrop needs the same treatment. When Fons.bmp already holds "BM drawn 0" it must be left alone. When the file is missing, the drawing is written.

For the test I fake the desktop with FakePictures from tests/Fakes.h. Its bitmap function behaves like the real one at the level the test needs. Empty bytes become a drawing named by the picture id. Bytes starting with "BM" come back unchanged, and anything else gets a "BM " prefix. I wrap it as a PictureEncoder. The cases run from the file's own bitmap, through the same bitmap chosen again and another bitmap chosen, to a foreign format, the drawing already on disk, no file, and no file with a picture chosen. Each case records the expected contents afterwards and whether a write happens.

To count writes without instrumenting PictureSet, I run every case twice, once with the folder made read-only (owner read and exec only). Every attempted write then turns into a refusal. The refusals returned by save must number one or zero. A single refusal must name folder / "Fons.bmp", and the file must still hold its old bytes, or be missing. In the writable pass, save returns no refusals and Fons.bmp holds the expected bytes.

The other pictures, Fifty.bmp, Phone.bmp and Hal.bmp, are seeded with "BM aid". Hal.bmp must read the same afterwards, and the count of refusals confirms untouched pictures are not rewritten either. SCOPED_TRACE names the case on failure. Some edge cases need a look. TempFolder probably has to cope with removing a read-only folder. The read-only trick will not refuse writes when the tests run as a privileged user. The save logic in PictureSet also has to compare encoded bytes with the loaded file contents, which still needs checking.